Several things in the tree list control go wrong today. When the control sits inside a dialog or frame window, its label tooltip never appears. A cell button pressed on an item that is already selected stays drawn pressed, and its click is never delivered. When the control is resized, shared-width columns send column-geometry notifications that carry the left edge from before the change. The vertical scroll bar can also miss rows that a deferred rebuild adds. All four should behave correctly: the tip shows, the button releases and clicks, the reported edges are current, and the bar is complete.

The tooltip's subclass procedure, TipProc, finds its control by asking for the tip's owner with GetWindow(GW_OWNER) and passing that to TreeListFromWindow. A pop-up's owner is always a top-level window, though. That works only when the tree list is itself top-level. For a tree list inside a dialog or frame, the owner is the dialog, no block is found, and the tip neither forwards mouse messages nor works at all. The owner chain cannot tell me which child control the tip belongs to, so walking parents is not an option. Instead I'll record the control's window in the tip's GWLP_USERDATA in CreateTip, before subclassing it. TipProc will then read the window back from there, and both its MapWindowPoints and its SendMessageA go to that control rather than the owner. I should still check that nothing else writes the tip's user data.

The pressed cell button has a separate cause. In the WM_LBUTTONUP branch, the release logic runs only in the final else. When editArmed or clickPending is set, which is the case when the item was already selected, the message goes straight to TreeListMouse. pressedItem stays set, the cell is never invalidated, and the click never reaches it. I'll move the release into a helper, ReleaseCellButton. The helper clears pressedItem and invalidates the cell. It then hit-tests, and if the cursor is still on that item's cell box in that column, it briefly makes the item the caret and calls TreeListColumnEdit with 0x10001, restoring the caret afterward if it survived. Both branches call this helper, and in the armed branch it runs before TreeListMouse.

That ordering needs a look. If the cell click opens an editor, TreeListMouse may then try its own label edit. TreeListColumnEdit bails when editItem is set, but I should confirm the reverse direction is harmless too. The other file now gives TreeListColumnEdit an explicit target item, which might later remove the caret juggling. For now I'll keep the behaviour identical to the code it came from.

For geometry, ShareFill no longer notifies inline, because the left edges are not recomputed yet at that point. It only marks the changed columns in geometryOwed. AddColumn and DeleteColumn drain those marks through NotifyOwedGeometry after ComputeEdges. OnSize also has to drain them when the width changes. I'll put the call after TreeListPlaceHeader and TreeListUpdateHBar, where the edges are probably current; I need to verify that the edges are recomputed on that path before then.

The scroll bar problem comes from vbarQueued. It is cleared in TLM_RUNQUEUE only after RunQueue returns. If a deferred rebuild adds rows during that run, its request to queue a bar redraw sees the flag still set and is dropped. Clearing vbarQueued inside TreeListUpdateVBar, once the throttle check has passed and the bar is about to be drawn from the current rows, lets any later change queue its own redraw. The clear in TLM_RUNQUEUE stays, and it still matters when the redraw's record could not be queued at all, so I'll note that there.

Tests should cover the following. A child tree list in a dialog shows its tip, and clicks on the tip reach the control at mapped coordinates. Pressing and releasing a cell button on a selected item unpresses it and delivers one click. Releasing off the box unpresses it without a click. Resizing a control with weighted columns reports left edges matching the new layout. Rows added by a deferred rebuild during a queued run appear in the vertical bar's range.